The train room redraws the whole window every time the landscape scrolls or jolts. That means the landscape and the window frame over it are both redrawn on every tick. Only the landscape seen through the glass actually changes, so the work should be limited to those see-through parts of the window.

Right now Scroll calls DrawView on the work surface every tick while the room is shown. DrawView copies the landscape from the view image, starting at ScrollX and wrapping around, into the whole window area, and then lays the window frame over it. The frame does not move, so redrawing it on every scroll is wasted effort. The same goes for the landscape pixels that the frame covers. I want a DrawPanes that copies only the landscape behind the see-through parts of the frame. DrawView stays as the full picture: the landscape, then the frame over it.

When the room is entered, I scan the window image once for its transparent index. Each run of transparent pixels in a row either extends a rectangle from the row above that has the same Left and Right, or starts a new one. The result goes into Panes, in the window's own coordinates. If there is no window image, or it is not transparent, Panes stays empty. Each row has to be unlocked after it is read.

The wrap-around copy becomes a single helper, DrawLandscape, that takes a part of the window. It clips the two source pieces, one from ScrollX and one from the start of the view, to that part, so the wrap seam comes out right inside every pane.

A test should use noisy images and check that a partial redraw matches a full DrawView.